The player code owns its weapon and its physics fixture record through raw pointers and manual deletes. The free function that builds a weapon hands back a bare heap pointer. Swapping weapons relies on remembering to delete the old one first. The world around the player is moving to owned smart pointers, so the player should too. Ownership should be expressed in the types, and leaks or double deletes on weapon swaps should be impossible. The teardown order that the fixture record depends on must be kept.

Today `PlayerEntity` holds `weapon` and `container` as raw pointers. The constructor allocates a `WeaponBareHand` with `new`. `createBody` allocates the `PlayerContainer`. The destructor deletes the container, then the weapon, then destroys the body. `chooseWeapon` deletes the current weapon before assigning the result of `makeWeapon`, which returns a fresh `new`. Every one of these is a hand-kept invariant, and the world code that owns the player is switching `player`, `hud`, `physicsWorld` and the entity vectors to `std::unique_ptr` at the same time. So the header's members become `std::unique_ptr<WeaponWrapper>` and `std::unique_ptr<PlayerContainer>`, and `makeWeapon` returns a `std::unique_ptr<WeaponWrapper>` built with `std::make_unique` for each case. With that, the weapon swap is just an assignment, and the explicit delete goes away.

I could simply let the members be destroyed implicitly. But member destruction runs after the destructor body, and that body calls `DestroyBody(body)`. The container destroys its fixture on that body, so it must be released first. I keep explicit `reset()` calls in the destructor, container then weapon, before the body goes, with a comment saying why. Relying on reverse declaration order would run too late anyway, because the body is already gone by then. The `container(nullptr)` initializer is dropped since a unique_ptr starts empty. `body` stays a raw pointer because Box2D owns it.

Callers that read `weapon` or `container` as raw pointers will need `.get()`. I still need to look for them across the project. A test should switch weapons several times through the number keys and then tear the world down. It should check that the HUD sees each switch and that nothing is freed twice under a sanitizer.